The header for the speaker enrollment code has no declarations for three things callers need. The first is pruning a model's names objects, and the networks and duration models built on them, down to the units actually used. The second is deep-copying a speaker object or a single subject so that each copy can be changed or released on its own. The third is joining a running search with an enrolled word's search into one spotting decoder over one acoustic model, for both the CNN and DNN model kinds, each with and without pruning. Each declaration should document its ownership, failure results and standard-error or standard-output messages.

Right now the header ends with the enrollment-cache storage call, `storeCachedEnrollment`, and then the C++ guard. Code that wants to shrink a names object, clone a speaker, or merge two searches has nothing to call here. Whatever does that work is either private to one source file or missing entirely. I want the declarations public, grouped under three short section comments: network and names pruning, speaker object copies, and combined searches.

For pruning, the hard part is describing every kind of unit user. Units are referenced from the networks' models and their cross-block arcs. They are also referenced from further lists in four forms: entry lists whose second value is the unit, coded byte streams, ranges into a unit array, and three-value entries whose third value is the unit. I give each of the last three forms a small struct with its count and a const pointer, rather than a generic callback, because the data really is one of these fixed shapes. The coded form needs exact documentation. Items are 24-bit offsets; leading bytes with bit 7 set are skipped; units are one byte (6 bits) or two bytes when bit 6 is set. Reading continues while bit 7 of a unit's first byte is set and stops at the stream's end. That end bound is the edge case a test should cover with a truncated stream.

`nn_innC` lives in another header, so I forward-declare it instead of pulling in that include.

The return conventions need care. `pruneNamesAndNet` returns an array in which a single entry may be null, with "ERROR!" on standard error. The whole call returns null when a network's model lies beyond its names objects, with "damaged names structure (already pruned?)" on standard error. So a second pruning pass fails loudly rather than silently. `pruneFindCategory` returns null without a message when the output count does not match, and prints "Category not found" when a unit name is missing. Those two cases behave differently and a test should check both. `pruneDurationModel` checks that the stamp equals `namesCrc(oldNames)`. `findPhoneOfState` returns 0xFFFFFFFF when nothing matches.

For copies, I declare a deep copy of the speaker, an alternative that copies the anti-speaker arrays only when both the pointer and the count are non-zero, and `copySubject`. The point is independence: releasing one object with `Speaker_destroy` must leave the other intact. A test should free the original and then use the copy. It should also cover a ring with a row view whose sizes disagree, which must give null. The documented edge case for subjects is a recording slot without frames, which keeps its count, time and score.

For combined searches, `combineNames` defines the merge rules. Phones come in first-object order. Shared phones take the smaller minimum and larger maximum when both give durations. The boundary phone is ".pau", or 65535 without one. A null input degrades to a clone or to the first object alone. The four combine functions all return 1 or 0 and leave the outputs untouched on failure; tests should assert that. `concatParam` is typed `uint32_t` for the CNN versions and `uint16_t` for the DNN versions, matching the documented meanings: `concatCnnC`'s mode versus `dnnConcat`'s shared-layer mask. The implementations and any callers still need to exist and match these signatures exactly. I'll check whether some are currently `static` elsewhere and need their linkage changed.